The Applications & Processes section only lists running applications and processes that own a window in the list. A process that holds a connection to the X display but shows no window, because it has none yet or none any more, does not appear at all. It should be listed once as a running application with no windows, and the "only with windows" switch should hide it. Separately, the search accepts a window ID only in decimal, but xprop and wmctrl print IDs in hexadecimal such as 0x0040000a. Typing that form should find the window.

Today `refresh()` builds rows from two places: the applications source, in the workspace's order, and the owners of windows in the window list, each row taking that owner's windows. In `ProcessQuery::matches`, a numeric query is compared against the row's pid and then against each window's id as a decimal integer. Any other X client of the display is invisible to the model, because no source reports it. A hex string never parses as a number, so it can only fall through to text matching.

For the listing, I am adding an optional `displayClients` function to `Sources`. The live source will ask the display which processes hold connections. I am also adding an `executablePath` source so these rows can show a path even without an application record. Both are `std::function`s that may be empty, so existing callers and fakes keep working unchanged. The clients get a separate pass after applications and window owners. It skips our own pid, anything already taken, and anything that owns windows. That way a window owner keeps the kind its windows gave it, for example "Process (no app record)", instead of being relabelled. A client with no known name falls back to "PID n". Its kind comes from the prohibited activation policy ("Background only"), and its state is "Running", since it holds a live connection.

For search, a query like 0x1F5 should match a window whose id is 501, case-insensitively and with leading zeros as X tools pad them. It must not match pid 501, because in hex form the user is naming a window, never a process. So the window-id test moves outside the decimal-number branch and becomes its own check on the query that accepts either form. Decimal still matches both pid and window id as before.

In the model test, `FakeProcesses` gains `clients` and `paths` and wires them into the new sources. The new test should pin several things. The clients list carries duplicates (30 twice), our own pid, an application (10) and a window owner (20); each appears exactly once and the order is 10, 30, 20, 31. Client 30 gets its name, path, "Background only" kind, "Running" state and no windows. Client 31 shows as "PID 31". Pid 20 keeps its one window and its kind. With `setOnlyWithWindows(true)`, only 10 and 20 remain. In the search table, "0x1F5" and "0x000001f5" should find only pid 7, the owner of window 501, and not 501 or 8.

Beyond this file, the live wiring, the header comments on `Sources`, and GUI fixture tests need updating. The GUI tests should type a padded hex id with xdotool and launch a windowless X client that the toggle then hides.